When an update entry names an existing save file, its bytes must stay as they are, yet it should still take the time of the run. Today no step does this without writing the file. A write needs a temporary and free space, and the drive may be full during the run. A read-only file, or one another program holds, must be left exactly as it was.

The file layer has WriteWholeFile, which writes a temporary and commits it as the replacement with a given time. Using that to "refresh" a save file would rewrite the bytes, need free space and create a temporary. The test runs with zero free space and with write, short-write and rename faults armed, and it expects no write operations at all. So I need a separate routine. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, sets only the last-write time to GetSystemTimeAsFileTime, and closes it. Sharing is 0, as it would be for a write, so a file another program holds fails the open. A read-only or absent file also fails the open, and the routine returns 0. A failed CloseHandle counts as failure too. The result is 1 only when the open, the time and the close all succeed.

The simulator needs GetSystemTimeAsFileTime: CLOCK_REALTIME converted to 100-ns ticks since 1601. The fault test should pin down three operations, open, time and close. Each fault should return 0, keep the bytes and leave no stray file. The run test should check that a read-only save keeps its old time and attribute.